The validator accepts an AutoCnf whose machine-option and module-flag sections do not match what the SCM configuration data call for. The firmware only takes those sections when the configuration requires them, and it goes fail-safe over a section that is missing or not required. So files that validate today can still stop the device. Validation should reject that mismatch with a clear message.

Today Validate runs CheckAutoCnf on d.autoCnf. That check only looks at the AutoCnf itself. It never compares the optional machineOptions and moduleFlags sections with d.scm.configuration. On the firmware side, the machine options are required when machineOptionsActive is nonzero, and the module flags are required only when startupFlagsActive equals exactly 1. If there is no configuration at all, neither section is required. Any mismatch in either direction puts the firmware into fail-safe. I'll add a second check that takes both the AutoCnf and the ScmSettings. For each section it compares has_value() with whether that section is required. The message names the field and says whether it is "missing, but" or "present, but not" required by scm.configuration. Validate calls it right after CheckAutoCnf.

I keep this out of CheckAutoCnf because that function only knows the AutoCnf. Passing the settings into it would mix a structural check with a cross-file check. The conditions are deliberately not symmetric, nonzero for options and == 1 for flags, and the code has to keep that. Tests should pin four cases: a missing configuration with either section present is rejected; options present with machineOptionsActive 0 is rejected; flags absent when startupFlagsActive is 1 is rejected; and a matching set is accepted. Other tests that build AutoCnf fixtures may now fail and probably need their configuration data set to match.